In the multi-sort quote table, a tap opens whatever security is under the finger when it lifts. If a refresh lands between the touch-down and the lift, the lift can open a different stock than the one the user pressed. A tap should open only the security that was under the finger at touch-down. If that row now shows another one, the tap should do nothing.

Right now the tap recognizer's callback calls tapAt at the lift point. tapAt skips the top header area above topHeight_, looks for a row in rightTable_ and then in leftTable_, and selects whatever row it finds. Nothing is recorded at touch-down, so a reload of goodsModels_ while the finger is down puts a new security under the same point and the lift opens it. The fix is to record the goodsId under the finger at touch-down. shouldReceiveTouch is already consulted per touch after the Button filter, which makes it a reasonable place for the press. I'll pull the hit-test out of tapAt into a shared row lookup and keep pressedGoodsId_ as an optional. On the lift I take that id and clear it, then select only if the row under the lift point still shows the same goodsId. Comparing by identity is better than comparing row indices, because a reload can keep the index and change the content. Rows out of range and null models must just clear the press. tapAt stays as press-then-lift.

I'll also give both array data sources an identity block, so the table's own highlight can follow identity across a reload. A test should press a row and reload while the finger is down, once with the same order and once reversed, each lifted both before and after layout. It should check that only the unchanged case selects.